keepframe-cull can only run a full cull over a project. There is no way to point it at one or a few image files and see what the face models make of them. That makes it hard to check a model folder or to understand why a photo scores as it does. Add a command that inspects given files, choosing the models folder the same way the cull does, and list it in the usage text.

Today the cull path in main resolves the models folder and appends a trailing slash. It then checks the first three entries of kModelFiles by string concatenation, printing a "model file not found" message and exiting if one is missing. Finally it builds each model path the same way for the EngineController. An inspect command needs exactly that same check and those same paths. I am moving both into the models-folder code: one helper returns the missing-model message, or empty if nothing is missing, and one builds an EngineConfig from the folder. Both join with filesystem paths, so the manual slash handling goes away. Copying the loop into the new command would let the two paths drift apart.

In main, --inspect is dispatched early, next to --list, and gets the resolved default folder. The runInspect side still has to honour --models DIR. The usage string gains a line for "--inspect FILE... [--models DIR]". A test should pin down that the error text is unchanged and that a missing eye model still does not count as missing.